The login and session code keeps its Chinese user messages (wrong username/password, disabled account, unknown account status, login succeeded, initialising, clearing stocks, syncing cloud watchlist, login refused, logged in elsewhere, and the "hint" and "data date" labels) as hand-written hex escapes of GBK bytes. The readable text sits only in comments beside them. Nobody can review or edit the strings directly, and a comment can drift from the bytes it describes. Maintainers want the messages readable in the source, while the UI and logs still get the same GBK text they get today.

Today each message in the anonymous namespace is a `const char* const` that points at a literal of escaped GBK bytes, such as `kBadPassword`, `kDisabled`, `kLoginOk` and `kPendingLogin`. The meaning lives only in a comment above or beside it. The runtime behaviour is fine, because the bytes are what the Windows-era UI and log code expect. The weak point is that the escapes are the source of truth and nobody can verify them by eye. Editing a message means re-encoding it by hand.

The quote-session code, the download code and the formula engine's message header are being moved to the same pattern. Each now includes "platform/gbk.h" and builds its messages with `zv::Utf8ToGbk` from plain UTF-8 literals. I want this file to match. Each constant becomes a `const std::string`, initialised by converting the readable Chinese text. The text that used to be a comment is now the literal itself, so it can't fall out of step with the bytes. I still need to check that this file includes "platform/gbk.h" and doesn't only get it through another header.

I considered two other options. The first is keeping the escapes and just tidying the comments, but that fixes nothing. The second is storing UTF-8 and converting at each call site, which spreads the encoding concern across every use and converts repeatedly. Converting once at static initialisation keeps the GBK contract at the boundary exactly where it was. The cost is a handful of small conversions at startup.

Switching from `const char*` to `std::string` changes the type the call sites see. Wherever a constant is passed to a C-style API, a varargs or printf-like logger, or a message box that expects `const char*`, I need to add `.c_str()`. Passing a `std::string` through varargs would compile on some toolchains and then misbehave. Places that compare against a constant or concatenate with it should be fine, but I'll go through each use. Static initialisation order is the other concern. These are namespace-scope objects with dynamic initialisers, so `Utf8ToGbk` must not depend on anything set up later, such as a locale or a table built in `main`. It also must not depend on another translation unit's statics that might not be ready yet. Since the constants are in an anonymous namespace, only this file reads them. Nothing here appears to touch them before `main`, but that still needs a look.

Some of the messages are mixed. `kRefuseLog` has a long ASCII prefix, `kBadPassword` has a slash, and several end in ASCII "...". Others use full-width commas and exclamation marks. The conversion has to pass ASCII through unchanged and map the full-width punctuation to the same GBK characters the old escapes produced. The build also has to treat the source as UTF-8; with MSVC that usually means the UTF-8 source option. Otherwise the literals would be misread before they ever reach the converter, and the bytes would silently change.

A test should pin each converted constant against the exact byte sequence of the old escaped literal, across all twelve messages here. That includes the ones with ASCII segments, so any drift in the converter or in the source encoding fails loudly. A small round-trip check back to UTF-8 on one or two messages would also catch a converter that drops characters outside its table. The test should also confirm that the messages reaching the UI and log paths are unchanged.